The geocoding place details round elevation with qRound, which returns an int, and turn population into a qint64 by casting. When the service sends an absurd figure, such as an elevation of 1e22, the conversion overflows, which is undefined behaviour and can print a negative or garbage number. Elevation and population of any size should come out as whole numbers with their true sign. A tiny negative elevation should read "0 m", not "-0 m".

In LiveGeocoding::read, elevation is printed as qRound(elevation.toDouble()), which goes through int. Population is printed as QString::number(qint64(population.toDouble())). Both overflow on values a misbehaving service could send. The same int rounding sits in several places: LiveForecastSource::Whole, the Short helper, the precipitation chance, the hourly values and the air-quality AQI text. So I fix Whole once and route every caller through it, rather than patching each site with its own cast. Whole will reject non-finite input and then format std::round(value) with 'f' and zero decimals. That keeps the rounding in double and prints the full digits. Adding 0.0 turns the -0 that rounding gives for values like -0.3 into 0. Population keeps its > 0 guard, so zero still shows no "pop." part.

The test should feed a geocoding answer with several elevation and population pairs and check the end of the details string. The ordinary case is 146.6 and 1200.0, giving 147 m and pop. 1200. A small negative elevation with zero population should give just "0 m". The huge values, 1e22 and 1e20, must print every digit. A large negative elevation must keep its sign, and a population of 3e9 must appear as a plain whole number.